The PDF output can only be written to a named file on disk. Sheets cannot be sent straight to standard output, for example to pipe them into another program. A PDF should be producible into any open writable device. It should be A4, with the same creator and title. A failed draw should be reported.

Right now `writePdf` opens a `QSaveFile` beside `path` and builds a `QPdfWriter` inside its own scope. It sets the A4 layout, creator "Ciferon" and the title, then calls `draw`. If drawing fails it cancels the save and returns a Czech message. The writer setup is tied to the save file, so no other destination can get the same PDF. I'll lift that setup into `drawPdf`, which takes any `QIODevice` the caller has already opened for writing and returns whether `draw` succeeded. `writePdf` then just calls it on the save file.

For standard output, the comment should tell callers to fill a buffer and flush it only once complete, so a failed draw never leaves half a PDF in a pipe. The writer must be destroyed before the save file commits. That still holds, because it lives and dies inside `drawPdf`. The header needs `QIODevice`. A test should check that a buffer receives a PDF header and that a false `draw` returns false.